Small reply frames on accepted server connections, and small requests from the client, are held back by TCP coalescing until a delayed ACK arrives. This adds noticeable per-message latency to a request/reply protocol. Both sides should send each small frame promptly.

Today EventLoop::Accept returns the accepted socket with default TCP options. On that socket the server writes replies frame by frame. With Nagle's algorithm on, a small frame sent while earlier data is still unacknowledged waits for an ACK. The peer may be delaying that ACK, so each round trip can stall. The fix is to set TCP_NODELAY on every accepted socket right after accept succeeds, before re-posting FD_ACCEPT on the listener. That needs the netinet/tcp.h include. I considered batching frames into one write instead, but replies are naturally produced one at a time, so disabling Nagle is simpler.

The setsockopt result goes unchecked on purpose. A failure only costs latency, and it shouldn't fail the accept. The client side has the same problem, so OscarClient::Connect gets the same option after a successful connect. A test should check that accepted and connected sockets report TCP_NODELAY via getsockopt. It could also check that back-to-back small request/reply exchanges don't stall on delayed ACKs.